The form's buttons have no right-click menus. A user should be able to right-click a set button to save or check that set. The exit button's right-click should offer to restore the backup or save the current state as a new set. These actions need to be reachable from the main form without new buttons, and each button should give hints about them.

Today MainForm owns a HandlerRunner, a Beeper and the switcher core, and it wires each button's three events. None of the buttons carries a popup menu. The GradientButton host can already show a PopupMenu on a right-click, but nothing hands it one. I'll keep four PopupMenu members in MainForm: primary, secondary, further-set and quit. The buttons only keep pointers to the menus, so the menus must live as long as the form. Members give that, where locals built in a handler would not.

AttachMenus runs from FormCreate before the core's own start-up follows. The menu code goes in its own source file. A set button's action needs a set number. SetNumberOf maps primary and secondary to 1 and 2 and reads the further set's number from its Tag. Saving a new set may land on a further set while that row is switched off, so ShowFurtherSet has to switch the row back on. That needs a new SwitchOn on FormView, implemented in both the Win32 and Qt windows and in the fake view. Tests should drive right-clicks through the fake view. They should pin down each menu's item texts and what choosing each item does. They should check that Esc (-1) does nothing and that the log shows "on …" when a new set turns the further row on.